In `CSaveData::ApplyGlobal`, the first pass over the archive only checks that the read-block list and the variable list are whole and readable. Its do-nothing callbacks are hard to read. One is named `none`, and the others are written inline as long empty lambdas in the middle of the calls. The loop that drops files without an index runs past the line width the project uses. I want this tidied so the code says its intent plainly, with no change in behaviour.

The first pass in ApplyGlobal calls WalkReadBlocks and WalkVariables only to find out whether the archive is done, cut or damaged. It throws away what it reads. Right now one empty callback is named `none` and two more are written inline in the WalkReadBlocks call, so that line is long and the reader has to work out why every handler is empty. I want each callback to have its own named lambda, one per shape the walkers expect: a file (name, length, index), an index, and a variable (two name/length pairs). A short comment will say the first pass only looks. I prefer this to inlining all of them, which would make the calls even longer. I also prefer it to one shared helper, because the signatures differ.

The erase loop that removes readBlocks entries with empty sets stays as it is, with the same condition and the same iterator handling. I only split it across two lines to fit the width. That width probably also explains the wrapped EXPECT in the save-data test, where the `<< AllLines()` moves to its own line.

Nothing about the return values changes. kCut still maps to EApplied::kCut and any other failure still maps to kDamaged, and the order is still blocks first, then variables. The existing tests should keep passing unchanged. The close-request test should still see the load marked as cut, the interrupt message logged, and g.v49999 absent. No new test is needed, because the code does the same thing.